The pictures in the closed-section dimension dialogs do not match what the dialogs ask for. The welded box dialog shows the unequal-box drawing, lettered b1, b2, c, tf1, tf2 and ez, though its fields are b, h, tw, tf and a, with a measured from a flange's edge to the web's outer face. The two hat-shaped box dialogs do not mark the top and bottom fibres that their compression cases are named after. The flange-loading rule text also has loose spacing and a hyphen for minus. Each picture should show the letters its dialog uses, and the rule should be set cleanly.

Today box_drawing calls Draw_unequal_box_drawing with equal flanges (b1 = b2 = 420, tf1 = tf2 = 28) and c = 60. That draws the right shape, but lettered as the unequal box: b1, b2, c, tf1, tf2, h and ez. The welded box dialog asks for b, h, tw, tf and a, so the user sees letters that match no field. The hat drawings, for the equal- and unequal-flange hats, use the same function with no mark of which fibre is "t" and which is "b", yet the capacities are named after those fibres.

For the box I will use a set-in variant of the welded box drawing. It shares the b, h, tw and tf lettering of Draw_welded_box_drawing and adds a dimension a under the top flange's left overhang, from the flange edge to the web's outer face, which is the set-in c of the shape. I prefer this to adding an "a" option to the unequal drawing, whose b1/b2/tf1/tf2 letters would still be wrong for this dialog. For the hats, Draw_unequal_box_drawing takes a Fibre_marks argument that defaults to none, so other callers are unaffected, and both hat drawings pass top_and_bottom. The t goes left of the top flange, clear of the depth's extension line, and the b goes beyond the bottom flange's right end. The shape values of the three drawings stay as they are.

The flange-loading rule text needs tidying. I want middle dots with no spaces around them, "0.2·mzd" instead of "0.2 mzd", and a true minus sign in the square root instead of a hyphen. One trap: after the \xC2\xB7 escape, a following "e" or "fy" would be read as more hex digits of the escape. So those literals must be split into adjacent strings, as in "q\xC2\xB7" "e (ULS)". The rows otherwise stay the same, and the blank row keeps its place.

The equal-flange hat's longer option-frame caption also needs a wider frame, and that layout work lives in the control table. A test should confirm that each dialog's texts are as designed and that the pictures show whole. It should also take screenshots, so that the a dimension, the t and b marks and the rule text can be checked by eye.